The gateway client can send a raw typed HART frame on a channel and read process values, but it offers no way to run the universal HART commands against an identified instrument. Reading command 0 in full, including the instrument's HART revision, should be possible. It should also be possible to send any universal command to that instrument's long address and get back data a decoder can use. Failures should be worded clearly: refused replies, undecodable ones, and commands the instrument's revision does not support.

Today GatewayClient has `read` and `hart`, and internally `hartCommand` and `hartExchange` do the framing and the exchange. Nothing turns command 0's reply into an identity carrying the universal revision, and nothing addresses a long-frame universal command. I am adding `instrument(channel)`. It sends command0Request in backup-master mode 1 or primary mode 0, following hart_.backupMaster, and passes the frame data to decodeCommand0Identity. I am also adding `universalCommand`. It first refuses with FailureKind::Usage when commandAvailable says the revision lacks the command, so that nothing goes on the wire. Then it builds hartCommandRequest with the instrument's HartIdentity. It checks the reply with checkAnswer against longFrameKey, and a reply to another request is Undecodable. Otherwise it returns the raw frame data. I leave error response codes to the per-command decoder, because only the decoder knows the command's own meanings for them.

To unwrap decoded results I am adding a static template `valueOf` in the header. It relies on a non-template, [[noreturn]] `throwReplyProblem`. That function maps CommunicationError and CommandError to Refused, and NoStatus, TooShort and None to Undecodable, with a "channel N:" prefix on describeReplyProblem. The header needs hartinstrumentidentity.h and hartreplydata.h. The source also needs hartcommands.h. Tests should cover four things. An unavailable command must send nothing and raise Usage with "not available before HART 6". A mismatched reply must be Undecodable. A command error must be Refused through valueOf. A short reply must be Undecodable.